The splitmix64 random generator is written out twice: once inside the generator's anonymous namespace and once in the code that plants faults, the second copy lacking jitter. Both must produce identical sequences for a given seed on every machine, so there should be one shared definition rather than two copies that could drift apart.

Right now the generator file keeps a Random class in an anonymous namespace inside FbGenerator. It is splitmix64, with next(), uniform() in [0, 1) and jitter(half) in [-half, half). The fault-planting code has its own copy with the same constants and uniform() but no jitter. The comments say why the copies exist: a seed has to name one file and one set of planted faults on every platform. With two copies, an edit to one silently breaks that promise. I want to take the class out of the anonymous namespace and make it FbGenerator::Random, declared where both files can reach it, most likely the generator's header. The other file then drops its copy and uses a using-declaration. I prefer that over keeping a second copy with a "keep in sync" comment.

I must not change any constant or the order of calls to next(), because existing seeds have to reproduce the same output. The other file also gains jitter, which is harmless. A test should fix the first few outputs of next() for a known seed so the sequence is locked down. It should also check that one seed still gives the same options and faults as before.